When the fleet console runs over several modules, a finished module only shows "done" in its live status line. It should say "updated" when the run writes firmware and "downloaded" when it only fetches it, so users can tell which happened at a glance.

Right now FleetConsole learns whether the run writes firmware only when PrintSummary is called with an update flag. The live status lines are built in statusLine, which maps FleetPhase::Done through _phase_name to the plain word "done" and has no way to know the mode. So I'll move the flag into the constructor and keep it as a const member. Then statusLine can show "updated" or "downloaded" for Done, and PrintSummary reads the same member instead of taking a parameter. That avoids passing the flag through every call, and it stops the summary and the rows from ever disagreeing about the mode.

The one caller in _run_fleet already has update in scope. It passes update to the constructor and drops the argument from PrintSummary. _phase_name keeps "done" as its generic name, and a comment there notes that the status line overrides it. The Updating step override is left as it is. A test should build the console in both modes, drive one module to Done, and check that its line reads "updated" in one mode and "downloaded" in the other. It should also check that failed and unstarted rows keep their old wording.